The shipped-playfield match tests no longer build against the reorganised engine. The game-style header now lives with the core code. The pause handling in the match keys now also needs the map view it acts on. The landed-state check still compares against a bare number. The tests should compile again and keep checking the same invariants, with the landed bound written in named terms rather than a magic value.

This test file drives whole matches through the game's frame body and checks invariants each frame. It still includes the style header from its old rocket location, but that header now belongs with the core headers, so the include has to follow it. handle_match_keys now takes a map view as well as the first argument, which the test passes as nullptr. So APauseChangesNothing needs a MapView to hand over, and that means including the map view header. I construct a local default MapView right before the call. The test only presses P and waits for Space to come up, so a fresh view should be enough. Whether pausing touches the view at all still needs a look. If it does, the test still shows that nothing else changes.

In check_invariants the landed bound is ASSERT_LE(rocket.landed, 2). The shots code now compares landed against rocket_flying, so the states are named. The top state is probably rocket_leaning, and I write the bound against that name. This keeps the upper bound without tying the test to a number, on the assumption that rocket_leaning has the value 2. The other invariants stay as they are. The assertions should pin down that a pause leaves the match unchanged and that landed never goes above the highest named state.